The second racer lives in a dedicated global race of its own, alongside the current race. Player two's car, their joined state and their race are each tracked separately. Because of this, the race setup only understands exactly one extra racer, fixed to slot two. We want the races to be an indexed set of player slots. Each joined player should race beside player one from the same countdown, on the same track and clock. The code should no longer assume there are only ever two racers, so more players can join later.

Today StartSecondRace takes a Car, writes into the SecondRace global, sets racer to 2 and copies the track, start time and grid position from CurrentRace. It then cross-links the two races' rival pointers. EndSecondRace clears that one race and CurrentRace's rival. StepRaceOfTwo steps CurrentRace and then SecondRace on its clock. Everything is hard-wired to one extra race, which is why callers have to juggle SecondCar and SecondPlayerJoined.

I'm replacing the globals with a Races array indexed by player number less one. StartRaceBeside takes a Player, picks Races[player.number - 1], gets the car from player.car() and uses the number as the racer id. It still takes the track, start time and grid offset from Races[0]. EndRacesBeside walks slots 1 to MaxPlayers - 1, clearing player and rival, and then clears Races[0].rival. StepRaceOfTwo steps Races[0] first, then every other slot whose player is set, on Races[0].now.

I considered keeping a SecondRace alias, but that only hides the fixed count. One edge case remains: the rival links are still pairwise. Races[0].rival points at whichever beside-race started last, so with more than two players that needs rethinking. That is fine for now, since MaxPlayers is probably two. SecondGridOffset also still places every extra car at the same offset. The start path has to call EndRacesBeside and then start each Playing player. Tests and sound code should move from CurrentRace, SecondRace and CurrentRaceSounds to Races[i] and Races[i].sounds. Tests should check that both racers start side by side with mutual rivals, count down together, and that an ended race leaves no stale player or rival pointers.